The exam window has three rough edges. Closing it when no exam was ever opened still runs the end-of-exam step, which should not save or score anything. Grid warnings bypass the form's usual notification path. The report dialog lacks the skin's background picture.

Today Finaliza calls sesion_->Finaliza() whenever a session object exists, even if the start-up never reached a successful Login. FormCreate already knows the outcome of Login, so I record it in examenAbierto_. Finaliza then checks that flag first, and if no exam was opened it just closes the window. Testing sesion_ alone is not enough, because a session could exist without the exam having really opened.

Login currently hooks the grid's onAviso to a lambda that calls Avisa with TipoAviso::Error. The grid now takes a notifier instead, so I pass &avisos_ to SetNotificador. The grid itself still reports the message as an error. MuestraReporte sets the report's background from SKINS/fondo_reporte.png under carpetaPrograma_, using TextoRuta. I should check how SetFondo behaves when that file is missing. A test could confirm that closing without a login neither scores nor saves.